The INI reader's quote-stripping helper takes its value as an owned string, so every caller has to give up or copy a string just to have the quotes removed. It should accept a read-only view and hand back the unquoted text as a new string. The results must stay exactly the same.

Unquote currently takes a std::string by value. It checks that the value is at least two characters long and that it starts with a double or single quote and ends with the same character. If so, it returns the substring without those two quotes; otherwise it returns the value unchanged. ReadString calls it with std::move(entry->Value). That works, but the helper only needs to look at the characters and build one result. An owning parameter forces callers to move or copy, and any caller with only a std::string_view would have to build a temporary first.

I want Unquote to take a std::string_view, narrow the view with substr when the quotes match, and build the std::string once at the end. ReadString then passes entry->Value directly, and the std::move goes away. The behaviour must not change, so a test should cover the edge cases. A value of exactly two quotes gives an empty string. Mismatched quotes such as "abc' are returned unchanged. A single quote character is returned unchanged. An unquoted value passes through as it is.